In the table dialog's row list, rows whose name is in Japanese come out taller than rows with Latin names, because the Japanese glyphs come from a taller fallback font. The list therefore looks uneven and rows shift depending on their contents. Every row should have the same height, tall enough for either script, so the list reads as a clean, regular grid.

Right now TTableDlg::ShowRows clears the TableListView and fills one QTreeWidgetItem per table row. Each row's height follows its own text. A Japanese name pulls in a fallback font with a taller line, so those rows grow while the Latin ones stay short. I want one height for every row, and it has to be the larger of the two. Turning on setUniformRowHeights alone is not enough, because Qt then takes the first row's height for all rows. If the first row happens to be Latin, the Japanese rows get clipped. So I add a MakeRowsUniform method to the view. It briefly inserts a probe item with typical column contents, once with Latin text ("Mg") and once with Japanese text. It reads sizeHintForRow for each, deletes the probe, and sets the first row's size hint to the larger value. Measuring with probe rows means the height does not depend on which names the table currently holds.

The method has to run after every rebuild, so ShowRows calls it last. An empty list has no first item, so the method returns early. A test should check that a list mixing Latin and Japanese names gives the same visual height to every row, and that this height is no smaller than a Japanese-only row needs.